When the program ends and something cannot be saved, for example on a full disk, the user gets a separate error box for each failed file. The window freezes between the boxes, and any text still unsaved is simply lost. Ending the program some other ways also skips the normal close work. A quit from the session manager at logout, or with close-to-tray on, is one such way. Losing the display connection is another. Every way of ending the program should run the same close work. All failures should be reported once, in a single message that also says where the unsaved text was kept so it can be offered back at the next start.

Today closeEvent handles three cases. If close-to-tray is checked and no exit was requested, it hides to the tray. Otherwise it sets m_closed, calls closeWork(), then ApplicationSettings->SaveSettingsX(), and accepts. Each step reports its own failures, which probably means one modal box per file that fails to save. Nothing happens to editor text that is still modified after that, so it goes when the process goes. This file also has no path for a quit that bypasses the window's close. A QEvent::Quit from the session manager's "die" would likely be turned into a hide-to-tray, or skipped, when close-to-tray is on. When the display disappears, no close event arrives at all.

I want one close routine, runCloseWork(). It opens a CollectedMessages scope held in m_closeMessages, runs closeWork() and SaveSettingsX(), and then calls notesKeepUnsavedText(). That function writes leftover text to the recovery folder and returns one line per editor saying where the text went, or that even that failed. The routine then takes the collected problems, resets the scope, and builds a single string with CloseReport(problems, kept). CloseReport returns empty when there is nothing to say. Otherwise it gives a fixed opening sentence, then the problems separated by blank lines, then an "Unsaved text:" section. closeEvent shows that string once with ShowError when it is not empty. Keeping CloseReport a free function declared in the header lets a test check the text directly.

There is a timing catch. The comment in the constructor says the settings component watches this window's show and close events before the window's own handlers. That means the window position is stored before closeEvent runs, so its failure would escape a scope opened inside runCloseWork. To catch it, I install the window as an event filter on the application and open the scope in eventFilter when a QEvent::Close reaches this window, before anything else handles it. I only do that when the close really ends the program: not closed yet, no scope already open, and either ExitRequested() or close-to-tray unchecked. runCloseWork then reuses an existing scope instead of replacing it. If closeEvent decides to go to the tray after all, it resets m_closeMessages so no stale scope lingers. The destructor removes the filter before members are destroyed, because the application object outlives the window.

The same application-wide filter also sees QEvent::Quit on the application. When the window has not closed yet, I call requestExit(), so logout ends the program regardless of the tray options and the close work runs before the session goes. Filtering at the application level instead of overriding event() is what makes both checks possible with one mechanism.

For a lost display I add closeWithoutDisplay(). It returns if the window already closed. Otherwise it marks the window closed, calls SetExitRequested(), and clears the dialog service with setDialogService(nullptr). That probably sends messages to the log instead of the screen. With no close event coming, nothing would store the window position, so it calls FormSize_Save() itself, then runs the same runCloseWork and passes the report to ShowError. Whoever detects the lost connection still needs to call it, and I need to check that.

Tests should cover two cases. First, a close on a full disk shows exactly one message, which names every failed file and says where the text went, or says that keeping it failed too. Second, the next start puts the text back into its note as unsaved. Both should be checked with and without room on the recovery disk. A quit event while close-to-tray is checked should also end the program.